The image view can compose its layers, but it cannot yet put anything on screen. It has no paint routine and no off-screen surface to draw into. It cannot show overlays such as the pixel grid, a highlighted pixel, the version text or the hint box beside the mouse during mouse operations. Background jobs post progress and finished-work messages, but the view raises nothing for them. I want the view to paint without flicker through a back buffer, with optional DrawDib output. I also want it to offer those overlays and to raise OnProgress and OnFinishWork, so applications can draw on it and follow long-running work.

The view already tracks composition state through FPaintLock, FRecompose and FFullRedraw, but no surface receives the composed image and no window copy happens. The constructor and destructor now have to open and close a DrawDib handle and create and free a back buffer. The message dispatcher needs to answer the erase-background message and the update, progress and finish-work messages. All of that needs declarations in this header: the buffer, the DrawDib handle, a DIB header, and the events those messages fire.

I am making the back buffer the only painting path. Paint composes into the buffer when something has changed, copies the needed rectangle to the window, and then draws the overlays. The code could also suggest painting straight to the window canvas when DoubleBuffer is false. I am keeping DoubleBuffer as a stored field only, so existing forms that set it still load, but painting always goes through the buffer. Because the buffer covers the whole drawing area, erasing the background can be a no-op, and that is what removes the flicker.

The buffer is held as a std::unique_ptr to a TVLBitmap, and its class-library TBitmap is exposed through GetBackBuffer so OnDrawBackBuffer and OnDrawCanvas handlers can draw into it. At design time the buffer is not created, so GetBackBuffer returns nil and callers must handle that. While the paint lock is held, Paint copies nothing. UseDrawDibDraw selects DrawDib output, and FDibHeader, a header with two colour entries, is probably what gets passed to DrawDibDraw. FLastCopyWindow probably records which window handle was last copied to, so a recreated window gets a full copy. An empty hint Text shows no hint box. The pixel grid is drawn only at PixelGridMinZoom and above. HighlightedPixel defaults to (-1, -1), which probably means nothing is highlighted.

Three new includes are needed: VLRender.h for TVLBitmap, ViewPaint.h for TVLOnDrawCanvas and the paint helpers, and DrawDib.h for HDRAWDIB. The private helpers CreateBackBuffer, CopyBackBuffer and DrawVersionText belong to the paint implementation, and the bodies live in ViewPaint.cpp. I also still need to check that the constructor acquires GDI+ before creating the buffer and that the destructor frees the buffer before the DrawDib handle is closed.

Tests should pin down several behaviours. A progress message fires OnProgress with its WParam. A finish-work message fires OnFinishWork. Erasing the background does nothing. Paint under the paint lock leaves the window untouched. GetBackBuffer is nil at design time and valid otherwise. The grid appears only at or above the minimum zoom. Setting an empty hint text removes the hint box. DrawVersion set to true draws the version text.